The server's command line has no --help or --version. An unknown double-dash option only produces a warning, and the server starts anyway. Operators also want to set a settle time before a file is taken, a file to write Prometheus metrics to, and the folder that holds prog.bak. A mistyped option should stop with a clear usage error and exit code 2. Legacy arguments such as "-REGSERVER" and "/REGSERVER" must keep working unchanged.

Today parseLaunchOptions walks the arguments by hand. Anything not starting with "--" goes to legacyArguments. A few known options are matched by string compare or through a takeValue helper that splits at "=". An unknown "--" option ends up in warnings, probably only printed before the server carries on, so a typo like "--onse" runs a full service instead of one cycle. There is no help text and no version answer at all.

I want our options declared once in a table, with names, value name and help, so that --help lists exactly what is parsed. I'll hand only our arguments to QCommandLineParser under a fixed program name, because "-REGSERVER" or "/REGSERVER" would confuse it. Ours means anything with two dashes plus "-h" and "-v". Everything else still goes to the legacy line untouched, and the header comment should say so. An unknown option sets usageError instead of a warning, so warnings now only cover malformed values. The new fields are settleMs (0 means the read-only rule alone decides), metricsFile, programDir, showHelp and showVersion. answerWithoutStarting prints the help, the version, or the error plus usageHint, and gives exit code 0 or 2 before anything is created. The caller in main still needs a look so that it checks this first.

Tests should pin down that an unknown "--x" gives exit code 2 and that "-REGSERVER" and "/REGSERVER" stay legacy. They should also check that "-h" and "-v" answer without starting, and that a bad --settle-ms value becomes a warning.